The benchmark tools each carry their own private copies of the same timing and process helpers: a median, a loop that times repeated runs, and a routine that runs a command with its output discarded. The copies have already drifted. The table benchmark's copy forces OMP_THREAD_LIMIT=1 into every child, while the general benchmark's copy does not and has a comment the other lacks. One shared set of helpers is wanted, so fixes land once and each tool states the child environment it needs.

Today this benchmark defines median, timeRuns and runQuiet in an anonymous namespace, along with its own Clock alias for steady_clock. runQuiet flushes stdio, forks, sends the child's stdout and stderr to /dev/null, and execs the command with execvp. It also hard-codes setenv("OMP_THREAD_LIMIT", "1") in the child, because the command line must run single-threaded like the extractor's engine. The other benchmark holds a near-identical copy without that setenv. So the environment tweak is a difference between tools buried inside a helper that is otherwise shared.

I will move these helpers into a shared BenchSupport.h in the ombrix::bench namespace. Both tools include it and pull in the namespace, which also replaces the local Clock alias. The shared runQuiet should not guess at environment. It takes an extra argument of variable name and value pairs that it applies in the child before exec. This benchmark then passes {{"OMP_THREAD_LIMIT", "1"}} at the call inside the timeRuns lambda. Turning the setenv on for every caller would quietly change what the other benchmark measures. Leaving it out would break the single-threaded comparison this file's header describes. The other benchmark's call site can probably stay a one-argument call if the environment argument has an empty default, but that needs a check in the header.

Edge cases stay the same: an exec failure still exits 127 and counts as failure, and median of an empty list stays 0. I also need to check that includes this file no longer uses directly, such as <functional> or the wait headers, now come through the header or can be dropped. A useful test shows that a child launched with the pair sees OMP_THREAD_LIMIT=1, that a child launched without it inherits the parent's environment unchanged, and that a failing command returns false.